The tidy table written for scripts and spreadsheets gives each detected edge only as the integer pixel the data file holds. When edge detection finds the edge between samples, that finer position is lost on export, so anyone analysing the table gets the coarse value. We want the tidy table, when the session's edge detection is set to sub-pixel, to also carry the position along the line, the point on the picture and its converted value. Lines without a sub-pixel edge should leave those cells empty. Existing columns must stay as they are, and the table must be unchanged when sub-pixel is off.

Today BuildTidyTable writes a header of image, path, line, x, y, dx, dy, value_x and value_y, then optional length and area columns. Each row is a shared lead, the output of PutPoint for the line's integer EdgeMeasure, and a tail. The scan line now keeps m_dSubPos beside the integer cursor. It can also give a fractional picture point through SubPoint, and AxisFrame can convert a double x and y. None of that reaches the table, because the row builder only sees the integer measures.

I'll add an opt-in flag to TidyOptions. MeasureSession already passes session.edge.subPixel through WithSubPixel. When the flag is set, the header gets five more names after value_y and before length and area: position, x_sub, y_sub, value_x_sub and value_y_sub. Putting them there leaves the existing column order unchanged for length and area readers relative to each other. Readers that find columns by header name will still work. Readers that rely on position will see length and area shift when sub-pixel is on. I'm inserting the new columns there because they describe the point itself.

For each row I'll write the five fields into the block directly, after PutPoint and before the tail, so the per-row path stays a run of pointer writes. I could have widened EdgeMeasure to carry the sub-pixel values. But the measures are shared with the data file, which keeps integer pixels, so I'll read the CScan per row through profile.GetLine(i, 0, j) instead. If the line is null or HasSubPos is false, I'll write five delimiters and leave the cells empty. For the converted pair I need profile.GetAxis(i). The integer path's converts flag is reused, but I'll also require a non-null axis before calling AxisFrame(*axis).Convert. When conversion is not possible, the two value cells are empty, to match value_x being empty.

The buffer is reserved from a worst-case fixedRow. That bound has to grow by five delimited reals, since the block for an image's rows is sized from longestRow = longestLead + fixedRow. An undersized bound would overrun the block. kMaxSubFields is 5 * (1 + kMaxReal), and the empty case writes only five bytes, well within it.

There are some edge cases. SubPoint clamps an index at or past m_nCount back to the last segment. SetEdge caps the sub-position at m_nCount, so position can equal the line's length and x_sub and y_sub land on the end pixel. UpdatePos resets m_dSubPos to -1, so a cursor moved by hand gets empty cells. The undo command now records subPos too. A line read from a session probably has none, which is what the header comment promises, but the session reader is worth a look.

Tests should cover several things. With subPixel off, the output must be byte-identical to before. With it on, the header must have the five names in order, before length and area. A line with a whole sub-position must give x_sub and y_sub equal to x and y, and value_x_sub equal to value_x. A fractional position must interpolate between neighbouring sample pixels. A line with no sub-position must give five empty cells, so that every row has the same column count. An image without a usable axis must leave both value cells empty. The comma-decimal format must still use the configured decimal in the new reals.